When several evaluation kits are connected to one GUI thread, the processed thermogram results from all of them can pile up in that thread's event queue and be handled in one long batch. The result is seconds of blocked GUI work and a stale, stuttering picture. The backlog bound by count alone does not prevent this. Each event-loop pass should spend only a bounded share of its time on results, and the kits should take fair turns. Tests need a way to run without that limit.

Today the controller connects the processor's resultReady straight to a lambda that calls handleResult with results->releaseFresh(). Every result that reaches the GUI thread is therefore handled the moment its queued call runs. The FrameBacklog limits how many results wait per connection, but with several kits each holding up to kMaxWaitingResults, a single pass of the event loop can still drain them all back to back. I want a per-thread budget that all controllers in the thread share. A controller takes the thread's budget by default, and a caller can inject its own through a new trailing constructor argument. That lets a test pass one whose clock always returns 0, so it never runs out and the existing single-pass socket test keeps working.

Incoming results go into a deque, mWaitingResults, oldest first. takeResult queues one behind those already waiting. handleWaitingResult serves the oldest in this connection's turn and reports whether more remain. mHasTurn marks that the connection already holds a turn, so it does not queue itself twice. Each result keeps counting in mResultBacklog until it is handled, so the drop and age logic still applies. I keep a shared_ptr to the backlog because releaseFresh is now called later, not inside the lambda. To avoid copying pixel data when parking a result, the connection is made explicitly queued, which gives the slot its own copy, and the lambda moves out of it.

On disconnectDevice, the budget has to forget mChainContext. I also clear the waiting deque, reset mHasTurn and drop the backlog pointer, so that nothing from the old kit is shown later. Tests should pin down that all results are still delivered under an unlimited budget, and that a disconnect leaves nothing pending.